The usage comments at the top of the dispatch header are hard to read. Each example has a line break in the middle of an expression. The DispatchByType example also names an `IncomingMessages` list, and it is unclear whether that list exists, so a reader cannot copy the example as written. The body of DispatchByType is hard to follow too: a lambda, a ternary and a comma expression all sit inside one fold. I want the examples readable and correct, and the dispatch code easy to review. Behaviour must not change: same results, and the same handler calls with the same type tag.

Right now the header comments break lines mid-expression. The route-table example splits the template arguments of `IPC::DispatchToMember` across lines. The DispatchByType example squeezes the `using M = ...` line into the end of the lambda's opening line and then breaks it. That example also refers to `IncomingMessages{}`, which may not be a real list. I plan to show `IPC::ViewRoutedMessages{}` instead, but I still need to confirm that name exists as a MessageList. I'll rewrap both examples so each expression stays whole, with a short note saying what `M` is.

DispatchByType folds over `Messages` with `||`. For each entry it checks `type == Messages::ID`. On a match it assigns `result` from `Messages::Dispatch(...)`, mapping true to kHandled and false to kBadParams, and the comma forces the term to true so the fold stops there. All of that lives inside one parenthesised term, which makes the precedence hard to check by eye.

I'll move the per-message work into a small helper in a `detail` namespace, templated on the message type and taking the handler by reference. It calls `M::Dispatch` with a forwarding lambda that passes `std::type_identity<M>{}` and the params, then maps the bool to kHandled or kBadParams. The fold then keeps only the ID test, the assignment and `, true`. I'll also add a comment saying the fold stops at the first entry of that type. Duplicate IDs in a list still resolve to the first match, and an unmatched type still returns kUnknownType.

I'm keeping the fold rather than switching to a runtime loop, because the per-type lambda needs each message type at compile time. The handler was already used as an lvalue inside the lambda, so passing `Handler&` keeps the same calls.

Tests should pin down that:
- a known type with good params returns kHandled and calls the handler once with the right tag;
- a known type with bad params returns kBadParams and does not call the handler;
- an unknown type returns kUnknownType;
- with a duplicate ID, only the first list entry is used.